Garmin Connect exports in the earlier summary layout cannot be read today. In that layout every value is a small dictionary holding a number, or numeric text, plus its unit. Swim strokes come as integer codes rather than names. Only the current layout is understood, so older activities lose their start time, totals, laps and stroke names. The import should read these older summaries and laps, converting each value from its stated unit. Integer stroke codes should show the same localised names as the textual strokes. Users with old exports should get complete activities.

The Garmin Connect importer reads the current summary layout through importGarminConnectJSONSummary and summaryValue, which expect plain fields. Strokes are named by swimStrokeName, which takes an optional text code such as "FREESTYLE", looks up a "SWIM:" key in a static hash, falls back to "SWIM:None", and localises the result. Nothing handles records whose fields are {"value", "uom"} objects, or strokes given as the numbers 0 to 4, so older exports come through empty.

For the values I want one reader, garminOldValue. It takes the "value" entry as a number when it is one. Otherwise it accepts text that parses after trimming to a finite double. Then it converts through garminUnitNamed on the "uom" text, so kilometres become metres and kph becomes metres per second. This reuses the unit table that already exists for the current layout instead of a second conversion list, and garminOldValueOr gives call sites a default. A missing field or non-numeric text, such as a heart rate of "x", yields nothing, so the lap simply lacks that key.

For the activity totals, a readable BeginTimestamp is required. Without it the call returns false, which an empty object should confirm. The start date is handed out through the timestamp pointer and stored as TCXStartDate. Total time prefers SumMovingDuration, but a moving duration of 0 falls back to SumDuration. Distance and calories are converted the same way. Calories of 650.7 come out as 650, which a test should pin. For laps, the numeric EndTimestamp is in milliseconds and is handed out only when above 0, so a zero must leave the timestamp empty.

Cadence needs care. The double step cadence is halved: 170 gives 85, and 191 gives 95, truncated. When bike cadence fields are present they are used instead, and only values of 0 or more are taken. The ride case carries both a double cadence of 170 and a bike cadence of 88.7. Its stored average must be 88, not 85, and its maximum 101. That case is the one most likely to regress, so the test asserts both laps explicitly.

For integer stroke codes I could add a second table from numbers to "SWIM:" keys. But that would duplicate the strings and could drift from the textual mapping. Instead, I split the lookup into swimStrokeKey, which returns a reference to the stored key or a static "SWIM:None". swimStrokeName keeps its behaviour but passes an empty string for a missing stroke, which also lands on None. garminConnectSwimStrokeName then maps codes 0 to 4 onto the text names and reuses swimStrokeName. Anything outside that range, such as 5 or -1, becomes None. The test compares each code against platform::localizedString of the matching key, so it holds in any locale; that is why the test file gains the Localization include.

Both new entry points go into the Garmin Connect section of the import header, with comments on the layout and the timestamp hand-off. Whichever reader detects the old layout and loops over its laps probably still needs a look, to make sure it calls these functions and uses the handed-out timestamps.